The desktop window has no way to turn off marking converted output as 180° VR video. Users who want plain output cannot opt out. Add a checkable "Mark output as 180° VR video" entry to the Option menu. It should be on at the start of every session, toggle the setting, and never be written into the saved parameter file.

FisheyeApp already holds a markVrOutput flag, but nothing in the main window exposes it. I will add a checkable action to the "&Option" menu in BuildMenus, after "Set path for temporary Stream" and behind a separator. Its id becomes a named constant, kMarkVrMenuItem, so the window code and the tests share one value instead of a bare number like 599. The checked state is set from session_.app.markVrOutput at build time. In Command, the handler flips the atomic between 0 and 1 and syncs the check mark, the same way the auto-saving toggle keeps its item in step. I am deliberately not routing this through the settings struct that SerializeParameters writes. The flag is meant to be on for every session, so persisting it would let a saved "off" carry into later runs.

The UI test should build a Desktop, look up the item by the constant, and check its exact label, including the degree sign. It should also check that the item starts checked. Then it triggers the item three times and expects the flag to go 0, 1, 0, with the check mark matching each time. Finally, it confirms the serialized parameters are byte-identical before and after the toggling, which pins down that the flag stays out of the parameter file.